The two ways of producing a spun variant, a random one (randomVariant) and the one at a given index (variantAt), each carry their own copy of the same depth-first walk over sequences, text items and groups. They differ only in how a group's alternative is picked. The duplication means any fix or change to how text is emitted or frames are walked has to be made twice and can drift. I want one shared traversal behind both, with output unchanged: the same variants for the same index, and the same random draws in the same order.

Today both functions keep a stack of Frame values, starting from t.root(). Each pops a frame once its next counter reaches the sequence's itemCount, appends t.text(item) for kText items, and pushes a frame for the chosen alternative when it meets a group. randomVariant picks with random.below over g.alternativeCount and pushes a frame with empty digits. variantAt takes the group's digit from f.digits[k], subtracts each alternative's sequenceCount until the digit falls inside one, and pushes the chosen alternative with its own splitIndex. Everything except that choice is the same code twice.

I'll pull the loop into a template helper in the anonymous namespace. It takes the root frame by value and a callable enter(frame, item position, group) that returns the next Frame. A template with a lambda is better than a std::function or a virtual chooser because the two strategies need different state (a Random reference versus the per-frame digits), and the call stays inlinable. randomVariant's lambda ignores the frame and position. variantAt's lambda moves the digit out of f.digits[k] and needs the position k that the shared loop already computes for the item lookup. The helper moves the root frame onto the stack, so variantAt can build its root with splitIndex and hand it over without copying the digits. This relies on Frame being movable, which the existing push_back calls on braced Frames already suggest.

The subtle point is reference lifetime. f is a reference into the vector, and push_back can reallocate and leave it dangling. The callable has to run and produce its Frame before the push, so I store the result in a local first and then move it onto the stack. A comment there keeps someone from folding it back into a single expression. The group reference comes from t, not the stack, so it stays valid. For randomVariant, the order of random.below calls must not change: one per group, in the same depth-first order as before. Then seeded outputs stay identical.

Nothing outside these two functions should need to change, and their signatures stay the same. Tests should pin down that variantAt over every index of a template with nested groups gives the same strings as before, and that distinct indices give distinct variants. Single-alternative groups and templates with no groups at all are worth covering too. For randomVariant, a fixed seed should reproduce the earlier output exactly, and every result should be one that variantAt produces for some index. Deep nesting is worth covering as well, since that is where the stack reallocates mid-walk.